The settings file now carries a "[more]" section for further options. Today the loading and saving code reads and writes only the three setting sections, so those options are never picked up and could be lost on save. Both loading and saving should handle "[more]" as well.

Today LoadSettings fills Settings from the three setting sections, and SaveSettings writes those sections back. It then keeps everything from "[supportedfiletypes]" on, or else the lines outside the setting sections, and hands the result to ReplaceWithRawLines. The "[more]" options live in config/more.h, with their own header constant and read and splice helpers. So this header's declarations only need their comments updated: LoadSettings also reads "[more]", and SaveSettings also writes it back. The declarations themselves stay as they are.

In the implementation, LoadSettings calls ReadMoreSection on ReadSection(more::Header) after the main loop. That happens before the program folder check, so the check still shows its message and returns false as before. SaveSettings passes its output through SpliceMoreSection before writing. I still need to look at how the splice treats a file that has no "[more]" section yet, and whether "[more]" could end up copied twice, since it may sit among the lines that are already carried over. A test should load a file containing "[more]", save it, and check that the section comes back once, unchanged.